The test helper classes in the test support header (TempDir, StoreFixture, LabFixture, RecordingShell) put their `public:` and `private:` labels at column zero. The rest of the project indents access specifiers by two spaces inside the class body. This mismatch makes the helpers look out of place and causes churn whenever someone runs the formatter over the file. The helpers should follow the project's house style, with no change in behaviour.

The test helpers in this namespace, parlek::test, are TempDir, StoreFixture, LabFixture and RecordingShell. Each one writes its access specifiers flush left. Members are indented by four spaces, and the specifier labels sit at column zero. The project convention appears to be a two-space indent for the specifiers, which is probably what the formatter config asks for. So this file is an outlier, and any later edit that is formatted will pick up these unrelated whitespace changes. The fix is purely cosmetic. I only shift each `public:` and `private:` label to two spaces and leave the member bodies and their four-space indent alone. The fixtures' constructors, the temp-dir cleanup and RecordingShell's message recording stay untouched.

I could reformat the whole file. But limiting the change to the specifier lines keeps it reviewable and avoids touching logic such as the mkdtemp call or the batch writes in StoreFixture::set. It also keeps TempDir's bookkeeping as it is. RecordingShell's specifier after `class RecordingShell : public Shell {` needs the same treatment, and any `private:` lower in that class probably needs it too. I should check that. Other test files may carry the same flush-left style, so they probably need a look as well. No test is needed, since nothing observable changes. The existing suite should still build and pass, and a formatter check over this file should report no differences afterwards.